A blind player using a screen reader cannot follow a game on the main window. After pressing Start, answering a word, finishing the bonus round or on the clock, nothing tells them what changed: whether the answer was right, or what appeared or went away. In the answer dialogs the scrambled word is read as one made-up word, which is hard to make out by ear. The bonus dialog also leaves out the clue, which only the main window shows. After each play, the reader should get a short spoken account of what changed. Scrambles should be spelled out, and the bonus dialog should carry the clue.

Today TForm1 passes each play straight to the game. dsButton1Click calls game_.StartRound and the word panels open a Dialog whose callback calls game_.AnswerWord. Panel7Click opens TForm6 and then ends the bonus round, and ThreadedTimer1Timer ticks the clock. The screen changes in each case, but a screen reader hears only what lands on focus or on a name it watches. The effect of a play is never put into words. LabelWith ties the dialog's edit box to its panel, so the edit's name is the raw scramble ("L1" in the accessibility test). The bonus clue lives in Label11 and Label14 on the main form, which the dialog cannot see.

I want one object that owns the "what changed" account: it watches the form, collects changes and speaks them at moments TForm1 chooses. It sits in its own header, and TForm1 holds a pointer created in the constructor after ExposeMainForm, because it probably needs the labels that ExposeMainForm makes announceable. The form tells it two things. Answered(slot) is called just before the game judges an answer, so the account knows which word the player tried, with 5 for the bonus. Compose() is called once a play settles: after StartRound, after each dialog's exec returns, after the bonus round ends, and after each clock tick. Doing this inside the game would tie it to Qt accessibility, and a Screen callback per change would speak half-finished states. Composing at the form's own settle points avoids both.

Message boxes need care. ShowMessage and ConfirmIsNo are reached in the middle of a play, for example the perfect-score box and the play-again question. So I call Compose() before showing the box. The change gathered so far is probably held and then told once the box is answered, not talked over it. Both stay behind the closing_ guard, and ThreadedTimer1Timer now returns early when closing instead of only skipping the tick, so none of these composes an account while the program ends.

For the dialogs, LabelWith gets a function that shapes the name. The word dialog appends ", " and the word spelled letter by letter. The bonus dialog also appends ". " and the clue, read from Label11 and Label14 captions as the dialog opens. An empty text stays empty, so an unset panel does not read as a stray comma. The spelling helper is a static on the news class so both dialogs and the account share one way of spelling.

Tests should pin the bonus edit name as "L1, L 1. Phrase: Clue 1" and its unchanged description. The clock should take every name from 04:56 across the wrap to 03:47, recorded through readNameChanged, with no half-written time in between. Elements shown mid-game should be announced each time they appear. The press action on buttons should do nothing behind an open dialog.